When a placeholder in a Word document is replaced with a picture, the image is inserted at its natural size, worked out from its pixel dimensions and DPI. A large or low-DPI image can therefore come out wider than the page's text area and run past the right margin or off the page. Pictures should be limited to the width between the margins of the page that holds the placeholder, keeping their aspect ratio. Pictures that already fit should keep their natural size. Documents that don't state a page size should behave as they do today.

Right now `ReplaceWithPicture` computes `cx` and `cy` in EMU from the image's pixel size divided by its DPI, falling back to 96 when the DPI is unknown. It then uses those values as they are. Nothing compares them with the page, so a 4000-pixel photo at 96 DPI becomes a drawing more than 40 inches wide. I want to clamp the width to the text width and scale the height by the same ratio, rounding to the nearest EMU.

Finding the text width takes some care because of how WordprocessingML stores sections. A section's `w:sectPr` sits in the `w:pPr` of the paragraph that ends that section, and the last section's `w:sectPr` is a direct child of `w:body`. So I start from the matched paragraph and climb to its ancestor directly under `w:body`. That way a paragraph inside a table cell resolves to its table. From there I walk forward through the siblings to the first section break: either a paragraph carrying `w:sectPr` or the body-level `w:sectPr`. Using the body's final `sectPr` for every paragraph would be simpler, but it gives the wrong answer in documents that mix portrait and landscape sections.

The width is `w:pgSz@w:w` minus the left, right and gutter margins, in twips, converted at 635 EMU per twip (914400 / 1440). Missing attributes parse as 0 through `strtol`. If there is no `w:pgSz`, or the result is not positive, I return 0 and skip the clamp, so documents without section properties keep today's behaviour. I'm deliberately not handling pictures inside table cells that are narrower than the page, or column layouts. The page text width is a reasonable bound, and cell widths would need a lot more logic.

Tests should cover four cases. A wide image in a document with a Letter page and 1-inch margins should get `cx` equal to the text width, with `cy` scaled to match. A small image should be unchanged. A placeholder in an earlier section should use that section's dimensions, not the final one's. A document with no `sectPr` should keep the natural size.